The RTF reader decodes non-Unicode text only as CP932 (Japanese) or CP1252 (Western). A font or document that declares any other charset or \ansicpg, such as Chinese, Korean, Cyrillic, Greek or Central European, is silently read as Western. The result is mojibake, and double-byte text is split into garbage. Text should decode through the code page its font charset, or the document's ANSI code page, actually names. Pages we do not know can still fall back to Western. ASCII bytes must stay untouched so escapes keep working.

Today ByteDecoder knows only two worlds. If codepage_ is not 932, byte() returns cp1252Decode(b) straight away. Otherwise single() treats CP932 lead bytes as the start of a pair. Above it, Reader::codepageOfCharset maps charset 128 to 932 and charset 0 to 1252, and sends everything else to 932 only when ansiCpg_ is 932, and otherwise to 1252. The fallback in the font-less branch of the code page refresh follows the same rule. A GB2312, Big5, Hangul or 1251 document therefore goes through the Western table, and its double-byte text gets no pairing at all.

The fix needs two things: a real charset-to-code-page map, and a decoder that handles arbitrary pages, including other DBCS ones. The project probably already has code page tables somewhere, since findCodePage, decodeByte, decodePair, isLeadByte and rt::codepageOfCharset exist to be called. I still need to check what rt::codepageOfCharset returns for charsets it does not recognise. I am assuming it returns 0, and in that case the reader falls back to ansiCpg_, and ansiCpg_ is used directly when there is no font.

The decoder should not do a table lookup per byte. Instead setCodepage resolves the page once, keeps a CodePage pointer, and picks a mode. CP932 keeps its dedicated text::cp932 routines, which are tested and possibly faster. CP1252 keeps cp1252Decode. Everything else runs through the generic page functions. A code page that findCodePage does not know leaves page_ null, and the mode falls back to Cp1252. That way an unknown \ansicpg still gives readable Western text and never dereferences null. I skip the lookup entirely for 932 and 1252 so that the null page_ in those modes is intentional.

There is one shared rule to settle: every byte below 0x80 is returned as-is before any mode dispatch. Windows code pages keep ASCII. More importantly, RTF escapes like \\ and braces depend on it. It also means a generic page table can never turn an ASCII byte into a lead. The broken-pair path stays the same in shape. A trail that does not form a valid pair gives U+FFFD for the lead, and the trail byte is decoded afresh. single() no longer needs the unused out-parameter, because it only ever returns a char or marks a lead. The lead is cast to uint8_t before shifting, so CP932 pairs build cleanly and decodePair receives bytes. setCodepage returns early when the page is unchanged and otherwise flushes any pending lead first. Switching pages mid-pair must not glue bytes from two encodings together.

fontByte calls setCodepage on every byte. With the early return, the lookup only happens when the charset actually changes. That keeps the cost acceptable for font table names, which run through their own decoder instance. In the font path a return of 0 still means "lead pending", so I add a note there. A NUL byte would be indistinguishable, but that was already true.

Tests should pin down several cases. A \fcharset134 font with GB2312 bytes should decode to the right Han characters. A charset 129 or 204 font should decode through Korean or Cyrillic. \ansicpg936 with no font should use 936. An unknown \ansicpg should fall back to Western output. An invalid trail in a non-932 DBCS page should give U+FFFD followed by the re-decoded byte. A font change between a lead and its trail should flush the lead. Escaped backslashes should survive under a DBCS page. Existing CP932 and CP1252 behaviour should stay unchanged.